In the marking window, the "To RTF File" and "To Text File" commands under File > Export, and the matching toolbar buttons, are visible but permanently disabled. Only the web export works. Users need to export a marked essay as plain text or RTF from the window. They should be able to choose the options and the file, and afterwards be offered the chance to open the result.

Today buildToolbar turns spdToRTF and spdToText off explicitly, with a comment saying their windows are not built yet. buildMenus creates mnuExportRTF and mnuExportText with a null handler, so they too come out disabled. The export core and the options dialogs now exist, and the window-side flow is in a separate source file. That file adds ExportToText and ExportToRTF on TfrmTallix32 and a shared runFileExport. So in this file I only need to wire the two toolbar buttons and the two menu items to those methods, the same way spdToWeb and mnuExportWeb call spdToWebClick. I'll also drop the disabling loop and its comment. Menu and toolbar should call the same member so that they cannot drift apart. Each handler already returns at once if exportRunning is set, so a second click during a running export does nothing, and I don't need to guard against it here.

The header has to declare the new methods, the two lazily created options windows and the ExportedFile struct. That declaration lives outside this file. The main-window test that used to expect both export actions to be disabled now has to expect them enabled, with web still enabled. It would also help to check that triggering each action reaches its export path, probably by opening the matching options dialog.